The command-line tool already offers --lang to pick the language of its messages, but the usage refusals in command dispatch stay in English whatever language is asked for. These are the replies for no command, an unknown command, wrong arguments, --format given with anything but read, and --job given with or without run/check. A user who runs the tool in Chinese gets a mix of translated and English text. These refusals should follow the chosen language like the rest of the tool's output. Where no translation is loaded, the English wording should stay as it is.

In this file, runChipCommand and runCommand build their usage errors with QStringLiteral and throw them as Exit with kUsage. A literal never goes through Qt's translation lookup, so these texts always print in English. The other files in this effort move the help text, the option descriptions and the parser errors to QCoreApplication::translate. They also set the language early from the raw arguments, so even --help and the option refusals come out translated. These dispatch refusals are the remaining gap.

I'll wrap each of these strings in QCoreApplication::translate under the "cli" context, the same context the option and help texts use. The translations then sit together in one group. I keep the English source text the same so the untranslated output does not change. There is an existing i18n layer (Message, messageText) that I could route these through instead. But that layer seems to serve the chip and status messages, and these are CLI usage texts. Using translate keeps them in line with the neighbouring option strings and avoids adding new enum values.

Placeholders need care. The .arg calls must run on the translated string, not on a source literal, so that a translator can move %1 around. In "%1 needs a job: at89c2051-cli --job FILE %1" the same %1 appears twice, and .arg fills both. A translation has to keep both markers. The program name and option names such as --help, --format and --job must stay untranslated inside the text, so this needs a note for translators. I still need to check that the translation files pick up the new "cli" entries and that a translator for zh_TW/zh_CN is installed before dispatch. A test should pin down that the English output is unchanged, for example for an unknown command and for --format with a non-read command. With a Chinese language and translations loaded, the message should come back translated and still carry the filled-in command name.